Date and timestamp values whose year has more than four digits, such as 10000 or 40000, are read today without any complaint. The wire's date fields cannot carry such a year, so it would arrive as some other date. These values should instead fail with "Date overflow" (SQLSTATE 22008, status 60), and years up to 9999 should keep passing through unchanged.

Right now jw_date_parts and jw_timestamp_parts read the fields through read_parts. They then cast the year straight into the int16_t year of RsDate or RsTimestamp with no bounds check. A year past four digits is either narrowed or carried as a year the wire cannot hold, so the caller gets a different date and no error. The fix belongs in those two functions, since they are where a getter's value (output parameters included) becomes wire parts. I want one shared range check, years from -9999 to 9999, as an inline in the header, plus a helper that posts STATUS_DATE_OVERFLOW and returns it. The check must run only when value is non-null, because a null value leaves the parts at zero. jw_time_parts has no year and stays as it is.

The status enum needs entry 60 for 22008. The batch reader probably needs its own date-overflow flag, read after the failure field, and that still needs a look. A test should build java.sql.Date and Timestamp objects for years 2024, 9999, 10000, 32767 and 40000. It should assert 0 up to 9999, with the year and month kept, and 60 with 22008 and "Date overflow" beyond that.